The receive displays are inert. The spectrum, waterfall, oscilloscope and RX level bar are drawn, but their menus (squelch, FFT window, vertical scale, averaging, sweep, scope colours, picture mode, waterfall AGC/on/copy, mixer) do nothing. Hovering over the spectrum or waterfall gives no frequency readout, and clicking the waterfall, scope or level bar has no effect. The per-block processing steps that would feed these displays are empty stubs. An operator needs a working receive front end to tune in and watch signals.

Today the Station header knows only the capture engine and the block processor. In the processor, oscilloscope sampling, spectrum, level meter, squelch, waterfall AGC and waterfall line are empty inline bodies. Display state is scattered. Station::FormCreate sets m_flags.WaterfallAgc, WaterfallOn, RxLevel and SweepFactor, and it hands waterfall palette and spectrum-trace setup to the LaterParts placeholder. applySettings only selects a squelch radio item; it does not apply the level. Nothing in Station responds to the display menus, and there is no way to copy the waterfall image or launch a mixer.

I'll gather that state into a single FrontEnd object (AGC, waterfall, oscilloscope) owned by Station, declared before m_processor so it is constructed first and can be passed to the BlockProcessor constructor. Station gets one click handler per menu family, most taking the Menu item, plus cursorOverDisplay(x) and cursorElsewhere() for the hover readout. I'm not adding more flags because the processor and the UI both need the same state, and LaterParts was only ever a holding spot. Copying the waterfall needs a Clipboard. Mixer clicks from the oscilloscope or level bar need a Launcher. Both go into Platform as references, so every place that builds a Platform has to supply them.

FormCreate and applySettings should call the click handlers themselves (squelchClick, fftWindowClick with FftRaisedCosine). That way the menu checks and FrontEnd state cannot drift apart. Tests should check that each handler updates both the radio checks and the front-end state, and that the squelch setting strings map to the expected items. They should also check that a hover reports a frequency and cursorElsewhere clears it, and that the mixer and copy actions reach the fake Launcher and Clipboard.